The fake transcription service used in tests starts a detached thread for speaker labelling, and that thread reads the recording back from disk. Nothing waits for it, so it can outlive the fake that owns it and still touch the fake's counters and the audio file after the test has moved on or torn things down. The fake's labelling threads should end before the fake is destroyed, as the real service's labelling threads do.

The fake's speaker labelling runs in two steps. First it queues work through `later`, which marks the diarization as ready. That work then spawns a `std::thread` that bumps `loadCalls`, reads the whole recording through `audio::AudioFileReader`, and hands the labelled transcript to `finish`. The thread is detached, so the fake never learns when it is done. The destructor calls `stopWorker()`, which only deals with `worker_`. A labelling thread can therefore still be reading the file, or about to use `this`, while the object is being destroyed. It can also keep a temporary recording open while a test tries to remove it.

The project already has `foundation::WorkerThreads` in Platform/Foundation. Elsewhere it is replacing detached threads with either owned, joined threads or an explicit `leaveToProgramEnd` for the one thread that ends the process itself. Here the thread is ordinary work that should be joined, so I give the fake a `labelling_` member of that type. I start the thread through `labelling_.start`. The destructor joins everything after `stopWorker()`. I declare the member last, and joining in the destructor body means no member the thread touches is destroyed first.

One case to watch is a labelling thread whose own hand-off still queues back onto the GUI thread. Joining only waits for the thread body, and what runs afterwards keeps its existing guard. A test should destroy the fake while a labelling read is in flight and check that destruction waits for it, and that nothing runs against the fake afterwards.